The memory estimates of a batch (a photo's peak size, the default budget, and whether jobs render maps from one scan) live inside the batch runner, apart from the budget they feed. They belong together with that budget so they can be read, reused and tested on their own.

Today the memory header holds only the MemoryBudget class. defaultMemoryBudget and photoMemory are declared in the batch header and defined in the batch runner, together with their constants in an anonymous namespace: kUnknownExpansion, kUnknownPhotoBytes, kAnalysisBytesPerPixel, kCullFigureBytesPerPixel, kPhotoOverheadBytes, the budget share and reserve, and kOneScanPhotosPerJob (48). The rule for choosing one-scan maps probably sits there as a private helper too. I will declare all three in the memory header and move the definitions and constants with them. To avoid including the batch header, which probably includes this one already for Job's Holding, I forward-declare PhotoFile in dofmap and Options in dofmap::batch, and add cstddef for size_t. The declarations leave the batch header. Callers and the build files still need a look.

The logic itself must not change. Tests should pin down several things. An undeclared size gives the larger of the file times 32 and 64 MiB. One-scan maps add 4 bytes a pixel only when no figures and no means are wanted. The default budget never falls below 64 MiB and is unlimited when the available memory is unknown. The one-scan rule's boundary is at 48 photos a job.